Today the server decodes a request path before it splits it into segments, so a percent-encoded slash ("%2F" or "%2f") ends up acting as a path separator. A request such as "/ridge%2FRadarImg%2fN0R/ATX/" can then reach a site directory. Such paths should be rejected as bad requests. An encoded slash should never be taken as a separator.

ParseServerPath first requires a leading "/" and a length within kMaxPathLength. It then runs QUrl::fromPercentEncoding on the raw path and checks each decoded character against AllowedChar. "/" must be an allowed character, because real separators pass that check. So an encoded "%2F" decodes to a plain "/" and becomes indistinguishable from a real separator. Segment splitting then probably treats it as a boundary. I could try to split on the raw string before decoding, but that reshapes the whole parser. The simpler fix is to refuse any raw path that contains "%2F" before decoding, and to match case-insensitively so that "%2f" is caught too.

I have to check that this rejection happens ahead of the decode step. The parser unit test should cover an encoded slash in the middle of a path and a lowercase one at the end. Both should come back as BadRequest with the listing kind and empty fields. The server-process test should also send a mixed-case encoded path and expect a 400.